Two cases tell the user the wrong thing during a parameter download from a file. First, when the drive takes P5 but every answer to the write is lost, the download still reports "Failed to set P5", even though the value read back from the drive is the one written. Second, when the user presses Stop during a download and the drive refuses it, the Stop's failure should not reach the user before the message that the download ended at their command. The user should read what ended first, then what failed, and never a failure for a value the drive holds.

Today a write whose answers are all lost is counted as failed. The read-back then brings the value the drive holds into the set: the test with a drop fault on 0x2005 already checks that the drive and gParamSet hold 2000 and that fValueRead is set. The download still lists "Failed to set P5", so the user is told of a failure for a write that was made. The parameter list tests have the same problem for All To Default and for edits. I want the rule to be that a read-back which finds the written value counts the write as made, with nothing to tell. If the read-back is lost too, the write may still have been taken, so a plain failure would be wrong. In that case the message should say the drive did not answer. In TellWriteFailed that means adding TheDriveDidNotAnswer to the text when the ending is Unanswered and the failure did not come from the user's command. Where the read-back outcome turns into ok probably lies outside WriteValue, and I still need to check it.

WriteValue also carries the OFF-parameter question inline, and it passes vQuiet into TellWriteFailed, which checks m_deviceLost first and only then returns on vQuiet. I'll move the question into a MayWriteNow helper. I'll also make the caller decide when to tell: a failure is told if the write was not quiet, or if the device is lost. That keeps the current rule that a lost device is told to a user's command even for a quiet write. It also means TellWriteFailed no longer needs the vQuiet parameter. The TakenBack and superseded-by-command early return stays as it is.

The ordering case is subtler. The user's Stop ends the download as soon as it begins. The drive can still refuse the controlword, because it takes one in remote mode only. The download's message, "The writing ended at your command: not every value was written.", and the Stop's failure, "Failed to write Object 6040h to 0007h", are both held until control returns to where the user works. They must come out in cause order: the download's end first, then the Stop. I won't show the Stop's failure at once, because that would come up while the download is still unwinding and read as if the Stop had failed before anything ended.

For the new file test, a drop fault on 0x2005.0 with data D007 and count=1 loses the first P5 write. That holds the download long enough for a timer to fire the Stop once a data-carrying request to 0x2005 is in the log. The test raises the time-out interval to 1000 so the Stop lands while the download is still waiting. It passes CmdSwitchOn as the follow-up, answers all further message boxes with OK, and asserts that the Stop really fired. After letHeldMessagesShow, it compares the message box texts after the first one, the download's question, against exactly those two strings in that order. The lost-answers test changes to expect an empty failure list.

The parameter list tests need the same update. They get a per-case failure text, and All To Default's lost-answers test expects only the confirmation prompt. A LateAnswers test should pin down that a controlword read-back with no data bytes is not taken as a refusal. The drive ends up disabled, and the user reads the "did not answer" form of the message.